The stop-request and sleep helpers live in the serial library even though the simulator, the control tool and other non-serial code rely on them. Text helpers sit in the host library in the same way. The libraries should be regrouped by what they do, so that code depending on them reads clearly and does not pull in unrelated pieces.

Today the simulated link's receiveLine includes "zephlor_serial/stop_request.h" and calls serial::sleepUntil twice. Once is to wait for the deadline when nothing pending arrives in time, which marks the result interrupted if the sleep is cut short. The other is to wait until the front pending message arrives. Nothing in this file touches a serial port, so naming it "serial" is misleading. The stop and sleep code, the port types and IoResult/IoStatus, and the console helpers are all moving into a zephlor_io library under the io namespace. visibleBytes and the timestamp helpers go to zephlor_text.

For this file I only update the include and the two sleepUntil calls to io::. The deadline logic and the interrupt handling stay as they are. Every other user has to move the same way, including serve_lines, the ctl commands and main's installStopHandlers and makeStandardOutputBinary. The build targets probably need the same rename. No new behaviour is added, so the existing simulator tests for interrupted and timed-out receives should still pass without changes.